Today every foreign call from the image goes through the general call-out path. That holds even for the commonest shape, a handful of integer, pointer, object or Boolean arguments with an integer, Boolean or void result. The general path reads kinds, converts, places arguments and builds a result whatever the call looks like, and that is overhead for simple calls. We want such calls to take a shorter direct route. That route must answer exactly as the general call-out does: the same value, the same error record on a refusal, and the same register contents seen by the callee. Any other shape must still fall back to the general path.

In this file, the kinds' platform byte widths live in a static table, platformSizes. It is filled from CKIND_LIST and handed to pdSetNumBytesForKind at static-init time. calloutIntegerResult and booleanResult read it to sign- or zero-extend, or to mask, the result register. Everything else here serves the general calloutConvertResult path. A shorter word-call path, inlined in the primitive and its layer, needs to know kind widths from outside this file. So I'm making the table a global, calloutKindBytes, declared extern in the header. The static initializer still registers it with the platform layer, just under the new name.

The word path needs two helpers from this file. The first converts a result: void gives nil, a Boolean kind goes to the existing booleanResult, and anything else goes to calloutIntegerResult. That way large integers and the error record behave exactly as in the general path, and I reuse code instead of duplicating the extension logic. The second converts arguments. The layer probably handles the all-SmallInteger fast case itself and only comes here otherwise. I keep three outcomes: 1 for done, 0 with the record filled by convertArgument on a refusal, and -1 when a kind isn't a word kind, so the caller can fall back to the general call-out untouched.

The subtle point is ordering. A conversion such as a C string may allocate, and allocation can move the kinds byte object. So I copy every argument kind into a local array of calloutMaxWords before converting anything. The same pass checks each kind against calloutWordArgumentKinds. If any kind fails the check, nothing has been converted, and the general path won't convert something twice. The local array has calloutMaxWords slots, so numArgs must never exceed that. The caller must probably enforce pdCallWordLimit before it calls here, and I need to confirm it does. Positions passed to convertArgument are i + 1, matching what the general path reports.

Tests should compare the word call with the general call row by row. They should check the answer, or for large integers the same value, along with the record's code, value1 and value2, and the argument registers and stack alignment seen by the callee. The rows should cover narrowing and extension of each integer width, Booleans, object and strict-pointer kinds, refused arguments at a given position, and a faulting address. They should also check that too many words, or floating, struct, platform or errno kinds, are left to the general path.